The corpus tests for flattening and outline view each run as one big test over every file in the shared corpus. When a single file misbehaves, the whole test fails, and finding the culprit means digging through scoped traces. Worse, every check in these tests renders with Ghostscript. A sanitizer run that leaves out renders therefore never reads, rebuilds or writes any corpus page at all. What I want is one test per corpus file. The render comparisons should stay separate from plain run-and-write-back checks, so the sanitizer pass still exercises every file. A missing or empty corpus should fail loudly rather than skip.

Today `CorpusFlattening.EveryPageFlattensToOpaqueArtworkThatPrintsTheSame` and `CorpusOutlineView.EveryPageRebuiltForOutlineViewPrintsTheSame` each call a local `CorpusFiles()` that lists the corpus folder. Each then loops with `SCOPED_TRACE` and funnels through `RunAndCompare`. That function reads the file, applies the action to every page, writes it and, unless the file is in `NotJudged()`, renders each page twice at 150 ppi and compares. The transparency check after flattening lives inside the same test. So any filter on the render label drops the whole test, and with it the only place the corpus is read and written. A not-judged file's comparison is silently skipped inside the loop. An absent folder makes the whole test `GTEST_SKIP`, which is easy to miss.

The root cause is that two jobs are fused. One is running the action and writing. The other is printing. I'll split `RunAndCompare` into `Run`, which reads, acts on every page, records the page count and returns the written bytes. `RunAndCompare` then builds on `Run` and does the Ghostscript comparison. A new `RunAndReadBack` also builds on `Run`: it reads the output back from memory and checks it has as many pages as the original. The transparency check moves onto the read-back path. It needs no renders, so it belongs with the tests the sanitizer still runs. The render tests can carry the `render` label in the build, and the read-back tests stay unlabelled.

For per-file granularity I'll use value-parameterized suites, `CorpusFlattening` and `CorpusOutlineView`, instantiated over the corpus list. Each gets a print test and a write-back test. The file listing is duplicated here and in the round-trip test, so it moves into a shared header, `tests/CorpusFiles.h`. That header offers `CorvelTest::CorpusFiles`, `CorpusFolder` and a name generator `CorpusFileName`, which has to produce valid gtest names from file names. Its sanitising of punctuation still needs a look.

Parameterisation has an edge case. An empty corpus yields zero instantiations, which is not a failure. So a plain `CorpusFolder.HoldsPdfs` test now expects the list to be non-empty and reports the folder. Recent gtest may also flag an uninstantiated parameterized suite, but the explicit test makes the intent clear. Not-judged files now `GTEST_SKIP` with their reason, but only after `Run`, so even those files are still read and written in a render test. Because each test now covers a single file, `EXPECT_GT(pages, 0)` becomes a per-file check. `KeepsSomethingInPlace` stays as the exemption for the transparency check. Note that `left.front()` is only evaluated when the expectation fails, so an empty list is not dereferenced.

Alongside this, the round-trip corpus test gets the same treatment, using `PdfRoundTripCorpus` and a `GhostscriptDeparts()` map. `CountMembers`, which is duplicated in two source files, moves inline into the header with `PdfSource`. A test helper `TilingPattern` removes a repeated stream literal. The CMake test registration needs updating so the render-labelled tests can be picked out by name. I should check how the build splits them and that the sanitizer configuration excludes only `render`.

The tests should pin down four things. Every corpus file, flattened or rebuilt, writes a PDF that reads back with the same page count. Flattened files hold no transparency unless they are known to keep something in place. Every page of every judged file prints like the original at 150 ppi. And the corpus folder actually holds PDFs.